A reduced JPEG decode (1/2, 1/4 or 1/8 scale) does not look like the full decode shrunk for display. Each reduced pixel comes only from the block's low frequencies, so any detail finer than a reduced pixel is dropped rather than averaged in. Textured areas and hard edges come out different, and the reduced picture only loosely matches the box-averaged full picture. Each reduced sample should be the rounded mean of the full decode's clamped samples over the box it covers, at every reduction across and down. A DC-only block should still give exactly the full decode's value.

Today `JpegDct::InverseReduced` takes the width x height low-frequency corner of the coefficients and transforms it at that size. That is cheap, but it is only the box mean of the 8 x 8 result when the block holds nothing above the kept frequencies and no sample clamps. The tests admit this. The box-mean test fills only coefficients 1, 8 and 9, keeps DC in a range where nothing clamps, and still needs a tolerance of 2.0. The every-size decode test settles for a PSNR of 34 against the box-averaged expected picture, with a comment that finer detail is dropped, not averaged in. Real photographs have energy in the high frequencies and saturated areas, so the reduced decode drifts from what a user sees when the full image is scaled down.

I want the reduced samples to be defined by the full transform itself: each one is the rounded mean of what `Inverse` gives over its box, clamping included. Truncating frequencies cannot get there. The corner is not the only part of the spectrum that contributes to a box average, and clamping happens per full sample, before any averaging, so it has to be honoured at that stage. Decoding at full size and shrinking afterwards would be correct but would throw away the point of a reduced decode. So the reduced path should work from the whole block and average clamped samples per box. To keep the cost close to `Inverse`'s, it should skip all-zero rows the same way. That is why the function now takes `nonZeroRows` with the same meaning as for `Inverse`, and the header comment changes to promise box means instead of the corner.

A few edge cases matter. Non-square reductions (8x1, 1x4 and so on) must average over tall or wide boxes correctly. A DC-only block must still give exactly `Inverse`'s value, and the DC-only check passes `nonZeroRows` of 1. The 1x1 case is probably still driven by DC alone. When some samples clamp, the true mean moves away from what DC implies, so the test skips 1x1 in that situation rather than pretending it matches. Every call site of `InverseReduced` now has to supply the row mask, and that still needs a look across the decoder.

The reduced output size also has to agree everywhere. `CFittedPictureRows::Start` computes its row and column limits with its own round-up division. It should use the shared `ReducedSide` helper instead, so that the display code and the decoder cannot disagree on how many reduced rows and columns exist.

The box-mean test should now pin the new contract down hard. It should run 300 random blocks with a deterministic generator. DC should take 11 bits, so some blocks clamp. One trial in three fills only a 2 x 2 low corner, and the rest draw frequencies from across the whole 8 x 8 block, with values of either 6 or 9 bits depending on the trial. `nonZeroRows` is derived from the block. Each call gets a fresh aligned copy of the coefficients, and the full output buffer is aligned too, in case a vectorised path cares. The tolerance drops to 0.5 for every reduction except 1x1, which gets 1.0 and is skipped when the full block contains a 0 or 255 sample. The DC-only check clears all 63 AC terms, not just three.

For the whole-picture test, the comparison inside the boxes not cut by the picture's edge should rise from 34 to 40 dB, with the comment saying each reduced pixel averages the detail it covers. The separate hard-edge check for four-component pictures stays at 22 dB.